The 3D figure's box ignores the ground units of x and y. Its sides take the raw data spans, so a map in degrees comes out out of proportion. An axis that runs against the ground also comes out mirrored. The box should take its proportions from the ground scale and put a reversed axis's low end on the opposite side. Tick labels and pane grid lines must then land where the data actually plots.

Points in the model are placed by modelPoint. That is being reworked to scale the sides by xGround and yGround, and to flip any axis whose ground factor is negative. The flip is now in a shared helper that gives a value's position along a side from -1 to 1. This file still maps tick values linearly on its own. In labelAxis, t runs from low to high. In addPanes, the grid offset is half times the normalised value. On a reversed axis both would put ticks and grid lines mirrored against the plotted surface.

I'll route both through sidePosition rather than copy the reversed check here, so there is one definition of the mapping. labelAxis wants 0 to 1 along its edge from a to b, so it takes (sidePosition + 1) / 2. addPanes multiplies sidePosition by half[along]. The low and high variables in labelAxis may become unused, so that needs a look. A test should build data with a negative yGround and check that the lowest tick sits at the box's + side, on the same side as the lowest plotted point. A grid line at a tick value should line up with modelPoint for that value.